When taking the generation lock fails, the caller only learns that it failed. It cannot tell why, and it cannot say which lock file was involved. A front end needs the system's error number and the lock file's path so it can word a useful message for the user.

Right now a GenerationLock carries only its state, a handle, and the path it built. The path is private, and the Failed state gives no reason. Every failure branch in Take collapses to the same value: a mangled folder, a failed open, a failed fstat or GetFileInformationByHandle, a non-regular target, or a lock call failing for a reason other than contention. I plan to store an int systemError_ and expose it through SystemError(), and to expose the path through Path(). The constructor gets a defaulted parameter, so the Held return stays as it is. I am keeping the state enum as it is and not adding finer states, because errno or GetLastError already carries the detail and a front end can turn it into text.

The value should be nonzero only with Failed. Busy and Held keep 0. Where no system call produced the error, I pick a fitting number: EINVAL or ERROR_INVALID_NAME for a path that is not intact, and EISDIR or ERROR_DIRECTORY for a directory or reparse point. I have to capture errno or GetLastError before CloseHandle can overwrite it. That means splitting the combined stat checks so each failure reports its own cause. The move constructor must copy the new field too. While I am in Take, I also want to build the lock path with kPathSeparator instead of a hard-coded backslash, since on POSIX that backslash probably produces the wrong name. Tests should cover three things: a Busy lock reports 0, a lock file that is a directory reports the directory error, and a moved-from lock keeps the error and the path.